The Brotli decompression helper is not formatted the way the project's formatter expects. The call to BrotliDecoderDecompressStream wraps its arguments in a style the formatter would not produce, and a stray extra blank line sits after the function. Bring the file back in line so format checks pass and later diffs stay clean.

Inside brotli_decompress's loop, the call to BrotliDecoderDecompressStream is currently split after `&next_in`, with the rest of the arguments aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the entire call on one continuation line, which still fits the column limit. After the function's closing brace there are two blank lines before content_type_for, where the rest of the file uses one. Both are whitespace-only. Nothing about the arguments, the result handling, or the trailing-bytes and error-string paths changes.

I'm taking the formatter's output as it is, not hand-tuning the wrap, so the file settles and a re-run produces no churn. No tests are needed since behavior is identical. The check is that the existing decompression tests still pass and that running the formatter over the file afterwards leaves it untouched.